Uploaded avatars and rating photos are kept under the name the app sends, `<code>_6<digits>.jpg`, where the code is the customer's or the order's. That name is then public under `/orvn/img_small/`, so anyone who sees an image link learns the code. Each picture should get a fresh random name, returned to the app in `return_info`. Pictures already stored under coded names should be renamed when the server starts. Uploads should also be refused early when their pixel size is too large, instead of being decoded at any size.

Today `checkedFile` accepts a base name of the required form, checks the 5 MB limit and `isJpeg`, and then `store` writes the body under that same name. So the public file name carries the owner code that `ownerCode` reads. I keep the app's naming, because it still tells me whose upload it is. The file itself goes under a name from `newStoredName`, which must not already exist in the image folder. If the transaction does not commit, an after-rollback hook removes the file so no orphan is left.

`isJpeg` only looks at a few leading bytes, but decoding costs width × height × 4 bytes however small the file is. `imageFault` therefore reads the size from the header first. It refuses anything beyond `kMaxSide` or `kMaxPixels` with a message for the customer, and only then decodes. Decodes pass a counting semaphore of `kConcurrentDecodes`, so parallel uploads queue instead of adding up their memory. A rating accepts photos only within `kPhotoWindowSecs` of being made.

Renaming old files at start touches `users.cover`, `adverts.cover` and the three rating photo slots. One file may be shown by several rows, so I give each row its own random copy: a hard link where possible, a copy otherwise. The old file is dropped only once no record still uses it. If that step fails, `Server::openDatabase` has to stop with an error. Tests should check that the returned name matches 24 lowercase letters and digits plus `.jpg`. They should check that the coded name is not on disk, that login's cover points at the new name, that a replaced avatar is removed, and that a restart renames coded files.